Tests that need a private X display sometimes fail to get one when several start at the same moment, for example parallel test processes or other runs on the same machine. Today each server takes the lowest free display number, so simultaneous starts collide, and the current back-off-and-retry only makes that rarer. Sometimes all attempts are lost and the test has no display. We want a fixture that reliably ends up with its own working display even under heavy concurrency, without fixed sleeps, so that parallel test runs stop flaking.

Today XServer launches Xvfb with -displayfd 3 and no display argument, so the server picks the lowest free display number itself and writes it back through the pipe. start() reads that number and builds name_ from it. The constructor checks it with XOpenDisplay and clears name_ if the open fails. Because every server started at the same moment aims at the same lowest free number, they race, and the losers give up. The loop tries up to 10 times with a pause of 50 to roughly 300 ms worked out from getpid() and the try count. That spreads attempts out but still steers everyone toward the same number, so under enough concurrency all tries can fail.

The underlying cause is the shared choice, not the timing, so I want to remove the shared choice rather than tune the sleep. Each try picks its own display number at random, from 1000 to 30000, using a std::mt19937 seeded from std::random_device XORed with the pid. It passes that number to Xvfb explicitly as the first argument. If the number is taken, Xvfb gives up, and I just move on to another random number right away, with no sleep. Two processes picking the same number out of about 29000 is unlikely. I raise the try limit to 40 since each try is cheap. I keep -displayfd 3 purely as a readiness signal: when read returns more than zero bytes, the server is listening. I no longer parse the number, because I already know it.

This changes start()'s contract. It takes the name and returns a bool, false when pipe() fails or the server exits before writing anything. On the exit path it calls stop() itself so the dead child is reaped and pid_ doesn't hang around. The constructor sets name_ only once XOpenDisplay succeeds on the chosen name. On failure it calls stop() and keeps name_ empty, so the name_.clear() goes away, and name() stays empty if all 40 tries fail. Callers of name() probably need no change, but stop()'s exact handling of a pid whose process is already gone still needs a look.

A test should start many XServer instances at the same time, from several threads or forked processes. It should check that every one ends with a non-empty name(), that all the names are distinct, and that each one opens with XOpenDisplay. It should also check that destroying them leaves no Xvfb processes behind.